Several picture-decoder test files each define their own copies of the basic test colours (red, green, blue, white, black) and their own helper that reads a pixel with the alpha forced to opaque. These copies carry awkward file-specific suffixes such as kRedWmfPlayer and atWmfPlayer, apparently so the names stay unique. The result is duplicated, noisy code, and the copies could drift apart. All these tests should read from one shared set of colours and one shared pixel helper, with short names, and the expectations should stay exactly as they are.

In the WMF player tests, an anonymous namespace defines kRedWmfPlayer, kBlueWmfPlayer, kWhiteWmfPlayer and kBlackWmfPlayer as plain qRgb values, plus atWmfPlayer. That helper returns image.pixel(x, y) ORed with 0xff000000, so a comparison never fails on alpha alone. The EMF tests have the same set with an EmfPlayer suffix and add green. The BMP tests use short names, at and kRed. The EXIF orientation tests carry their own suffixed set. The suffixes add nothing. They only look like a way to keep names distinct in case the files ever share a translation unit, and every file repeats the same basic colours while the WMF, EMF and BMP files each repeat the same alpha-forcing read.

My plan is to put the colours and the read helper in one shared test header, next to the existing test builder headers, inside the testpictures namespace that the builders already use. Each test file then includes it and brings in the names it needs with using-declarations, from kBlack, kBlue, kGreen, kRed, kWhite and pixelAt. I prefer using-declarations to a using-directive for testpictures. A directive would pull in all the builder helpers as well, and these files already qualify calls such as testpictures::packedDib24 and testpictures::put32 explicitly. I also keep kNullPen and kBlackBrush local in the EMF file, because they are stock-object handles, not colours.

The shared helper must behave exactly like the copies it replaces: pixel(x, y) with the alpha forced to 0xff. If it returned raw pixel values, any image format with a non-opaque alpha would suddenly fail, so that part has to be kept. The colour values must also match, for example white as 255, 255, 255 and black as 0, 0, 0, so every EXPECT_EQ keeps its meaning. The EXIF test has one catch. Its "green" is qRgb(0, 160, 0), not full green, so it cannot use the shared kGreen. I will give it a local kDarkGreen and switch only red, blue and white to the shared names. Using full green there would change the JPEG test image the near() checks run against, and I don't want that.

In the WMF file, a few checks still spell out qRgb(0, 255, 0) inline, in ObjectsTakeTheLowestFreeSlot and BitBltCombinesWithTheRasterOperation. I'll leave those alone to keep this change to a rename. I still add a using-declaration for kGreen so the import block matches the other files, even though it is unused there for now. The cyan check stays inline because no shared constant covers it. The solid() helper and the packedDib24 call simply take the shorter names, and the dib construction fits on one line.

Other places still need checking: any other test file that defines its own kRed or at, and whether any of them sits in a namespace where the using-declarations would clash with a local definition. The BMP file's local at and colour block go away entirely, so nothing there should be left over. The build configuration may also need the new header listed if headers are enumerated explicitly.

No new test is needed, since behaviour is unchanged. The proof is that every existing WmfPlayer, EmfPlayer, BmpFile and ExifOrientation test still compiles and passes with the same pixel expectations. In particular, the shared helper must keep forcing alpha, and each shared constant must hold the same value as the local copy it replaces.